When the signed-in user changes, for example because a token for a different user replaces the current one, the client posts a notification that the previous user has ended. An application observer of that notification can throw. Today that exception escapes into the library's own step that posted it, such as a login, a sign-out, or a message being handed on. In the case of a new user's login, this can lose that user's first pushed message. An observer's failure should stay the application's problem. The library should carry on, and the next user's first message should still arrive.

Today postUserEnded builds a userInfo with "userId" set to the ended user's id or null and calls NotificationCenter::defaultCenter().post directly. handleConnectAck builds the same userInfo for kCurrentUserSignedInNotification inline and posts it the same way. Neither guards the post. If any observer throws, the exception unwinds through whatever library code is posting. In handleConnectAck that code is the step that marks the client connected, stops retry, tells the status and fires the success callback. For the ended notification it is the sign-out path or the handover to the next user. So one faulty application observer can leave the client half-switched, and the next user's first message goes with it.

I want a single helper, postAboutUser(name, userId), that builds the userInfo and posts inside a try/catch(...). On a throw it only logs, through KV_LOG. I then route both postUserEnded and the signed-in post in handleConnectAck through it. That removes the duplicated Json construction and gives both notifications the same protection. I considered wrapping each call site separately, but the posting logic is identical, and a shared helper means any later notification about a user gets the same treatment. A catch can't resume the remaining observers, so an observer after the one that throws will still miss the notification. I'll state that in the comment rather than pretend otherwise. postUserEnded keeps its rule that no ended user means nothing is posted.

For the test, I extend the existing busy-main-queue loopback case, which checks that the next user's first message is theirs, with a third case. That case registers an observer of kCurrentUserEndedNotification that throws std::runtime_error. The message must still arrive and be handled as the next user's. The observer has to be removed whatever happens, including when an assertion fails midway, so it doesn't leak into later cases. A scope guard using a unique_ptr with a deleter that calls removeObserver on the token handles that.